IsValidUtf8 is slower than it needs to be on the inputs it sees most. Job files and most tables are plain ASCII, yet every byte still goes through full code-point decoding. Validation should stay exactly as strict while getting through long ASCII runs much faster.

Right now IsValidUtf8 calls DecodeCodePoint at every position. It rejects a position when the decoded length is 1 but the byte is at or above 0x80, and otherwise advances by the decoded length. For ASCII-heavy input, almost all of that work is wasted. My plan is to skip ASCII before decoding. I load eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing problems. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII. A byte-wise loop then covers the tail and any bytes that come before a high byte. If the skip reaches the end of the input, I stop. Otherwise the decode-and-check logic runs exactly as it does today. I prefer this to a separate ASCII pre-pass because it also speeds up mixed text, where ASCII runs sit between multibyte sequences.

The edge cases are word boundaries. A non-ASCII sequence can start inside a word, straddle two words, or end right at the end of the buffer. The scalar loop after a word breaks has to stop on exactly the first high byte. The test should run every existing strict case surrounded by ASCII padding of several lengths before and after, so that sequences land at different offsets relative to the 8-byte reads. The verdict must be the same as for the bare bytes.